Several test-side programs each carry their own copy of a small zlib routine that gzip-compresses a byte array: the NRRD import tests, the command-line memory test, the fuzz corpus generator and the NRRD loading benchmark. The copies have drifted. Some check zlib's return codes and some ignore them, and their settings differ. I want one shared compression helper that every test, benchmark and fixture generator uses, so behaviour and failure handling stay consistent and only one place needs maintaining.

In this benchmark, `gzipped(bytes, level)` calls `deflateInit2` with window bits 15 + 16 for gzip framing and memLevel 8, and sizes an uninitialised output buffer with `deflateBound`. It runs a single `deflate` with `Z_FINISH` and trims the buffer to `total_out`, but it never checks a return code. It builds the `fast.raw.gz` and `default.raw.gz` fixtures at levels 1 and 6. The NRRD test's `deflated` does almost the same job but checks `deflateInit2` and `deflate` with `EXPECT_EQ` and takes window bits so it can produce a bare zlib stream. The command-line test inlines yet another copy with memLevel 9 and `ASSERT_EQ`, and the corpus generator's `gzip` hard-codes level 6.

I'm replacing all of them with one `deflated` helper in the test support headers. Its signature has to cover every caller: the bytes, an optional level, and optional window bits defaulting to gzip framing, since the NRRD test calls `deflated(littleEndian(), 9, 15)`. The benchmark and the corpus generator probably don't link gtest, so the helper can't rely on gtest assertions. I'll have it report failure by returning an empty array, which callers can check, as the memory test does with `isEmpty`. Here I only swap the include and the two call sites and keep levels 1 and 6, so both fixtures keep their gzip framing. I still need to check two build details: the `tests/...` include path must resolve for the benchmark target, and zlib must stay linked wherever the helper is compiled. The existing NRRD import cases should keep passing as they are, including the joined members, the zlib stream, and the short and long inflation refusals.